The snapshot of language state that send_to_awake takes before calling into the language, and puts back on every way out, lives in an anonymous-namespace struct private to this source file. Other parts of the GUI that call into the language need the same save-and-restore. It should be shared from the GUI header so every caller uses one definition instead of a private copy.

Right now `send_to_awake` builds a local `Saved` from the anonymous namespace. It records `stack_top`, `stack_arguments`, `frames_top`, `near` and `tracing`, and its `restore` writes them back and clears `thrown_code`. It is only visible in this file, so any other GUI caller would have to copy it. I am moving it into the `kiv::gui` header as `LanguageState`. That header then has to include the cell, stack and state headers so the member types and default initialisers resolve there. The header comment should also say that `restore` suits a caller that takes every code the call can leave, because a throw aimed below it may already have unwound the stacks past its own frames.

This file then drops its copy and declares `const LanguageState saved;` at the same point, followed by the existing `tracing = false` and the try-all handling. Its behaviour should not change. A test should check that after `send_to_awake` returns, whether the actors errored or threw, the stack top, arguments, frames, `near` and `tracing` are back to their earlier values and `thrown_code` is zero.